When a film plays against the sound clock, its pictures show up ahead of what is heard. The playback position counts every sample the audio device has taken, even samples still waiting in the device's own buffer. It also advances in buffer-sized steps. The position should follow what is actually audible and move smoothly, so that pictures stay in sync.

Today ClockMs, when soundClock_ is set, takes framesQueued_ minus output_->QueuedFrames(), clamps it at zero, and converts that to milliseconds. "Taken by the device" is not "heard", though. The device holds a buffer of frames it has taken but not yet played, about 23 ms at 44.1 kHz. So the clock runs ahead by that much, and it only moves when the device takes a whole buffer. The fix starts in MediaAudioOutput: it needs to report how many frames the device holds. I'll store that as deviceFrames_ when the device opens and expose it through DeviceFrames(). SDL gives no latency for the driver or the sound server beyond that buffer, so the buffer size is all I can subtract. The comment should say so.

Subtracting the buffer alone would still leave a clock that moves in steps. The backend therefore needs a small heard-position tracker that smooths between the device's takes using wall time. This tracker is reset with the sample rate in ResetClock. It is run in Play, and it is held in LeavePlaying after a final reading, so the position stands still while the device is stopped. Tests should cover three things: the clock lags the taken count by the device buffer, it never goes backwards or below zero, and it freezes across pause and resume.